DataGrid has grown too broad. The code that walks rows for export, printing and the HTML table is mixed into the grid's own class. It should sit behind one focused output facet of the grid. Save-as tests and the printer must keep checking the same visible texts.

Today DataGrid itself answers visibleColumns, frozenColumns, forEachRow, outputRowCount, displayText and printSettings. These live in a separate source file but share the grid's private members: m_view, m_model, m_splits and the split's m_main flag. I am moving them into a GridOutput object that the grid exposes through output(). It will reach the grid only through its public accessors: view(), columnCount(), column(), splitCount(), split(s), dataSource() and selectedRows().intervals(). The frozen-column walk therefore stops when it meets the split whose view is the grid's own view, instead of reading m_main. outputRowCount becomes rowCount on the output object.

Every caller has to follow. That means GridPrinter, the HTML save test (which also now selects rows through selectedRows().add) and this save-as test, which compares each saved cell with output().displayText over output().visibleColumns. The test should still pin down that blank display text is saved as a single space. It should also confirm that columns come in header visual order and that hidden ones are skipped.